When the cabinet index stored in a preset is past the end of the cabinet list, the visual draws no cabinet at all, so the picture has an empty gap. It should fall back to drawing the stack, still log the bad index once, and leave microphone handling unchanged.

Today an out-of-range cabinet index leaves the picture without a cabinet. The table-driven test in PictureFollowsTheCabinetList encodes this by expecting no cabinet for "a cabinet past the list" (index 24) and for "both past" (255, 255). The logging counts are already what I want: one entry for a bad cabinet, two when both indices are bad. The problem is only in what gets drawn. A value from an old or corrupted preset should still give a sensible picture, and the stack is a reasonable neutral default. Clamping to the last entry or to some arbitrary list entry would imply a specific cabinet the user never chose.

In the drawing code, I'll map an unknown cabinet index to the stack while keeping the single log entry. I won't add a fallback for the microphone, because "a microphone past the list" should still draw no microphone and still log once. In the tests, I'll flip the cabinet-drawn expectation to true for both out-of-range rows and leave the log counts as they are. In DrawsTheGradientFloorCabinetAndMicrophone, I'll add a row with cabinet 30 and microphone 1 over the full area at x 0. It should confirm that the fallback stack fills the whole area like a real cabinet and that the 421 is still placed on it.